Reading a whole plan file today means opening a reader, reading, and closing it by hand. Callers also cannot tell a missing file from a failed read without extra steps. I want one path-based call that reads all the bytes and reports which of the two happened. Tests and the command line should both use it, so the "Not Found" and "Read Error" messages come out correctly.

Right now `readWholeFile` takes a `TextReader` that the caller opened with `openTextReader` and must close afterwards. It returns only a bool. In `run`, a failed open prints "Not Found" and a false return prints "Read Error", but the open-read-close sequence is repeated wherever a whole file is wanted, as in this test. I'll make `readWholeFile` take the path and return a three-way result: Read, NotFound or ReadError. The caller can then switch on the outcome, and no reader handle is left for anyone to forget to close. The header split into the io files probably goes with this.

In this test, `WholeFile.BytesComeAsTheyStand` becomes a single call and an expectation that the result is `WholeFileResult::Read`. It still checks that CR, NUL and a 200000-byte tail come back unchanged. The include of the old textstream header gives way to the io headers. The directory-based read-error test in the reader tests relied on poking `fd` directly. It probably goes away, and read-failure coverage likely needs another home, perhaps somewhere like /proc/self/mem.